An existing multi-volume archive set cannot be changed once made; the only path is rebuilding it from scratch. It should accept one batch of changes per opening and come out as a fresh set, while a batch that fails leaves the earlier set untouched.

Today CheckDirectChange rejects any change to a spanned archive outside an update with code 52, whether or not volumes have been written yet. CloseArchive calls WriteVolumes whenever volumeWork_ is set. CheckVolumeBatch is const and probably only validates, raising code 62 when a batch targets a set that already exists. So an opened set can only be read. My plan is to let CheckVolumeBatch turn an earlier set into a work file from NewWorkFile, which the batch changes and then writes out as a new set. I will record the old volumes in replacedVolumes_ and a size in keptVolumeSize_, so the member loses its const.

Code 52 should then fire only after volumesWritten_, giving one batch per opening. CloseArchive must skip WriteVolumes when replacedVolumes_ is non-empty. Otherwise, closing after a failed or skipped batch would overwrite the original with half-done work, so only a batch that completes writes the set. ReleaseStream clears both new members so the next opening starts clean. Tests should check four things. A batch on an opened set yields a new set with the changes. A failing batch leaves the old volumes intact. Closing without a batch leaves them unchanged. A second change after the write still raises 52.